The script timer and the element timer (STimer2) each carry their own copy of the same thread-timer machinery. Each has its own static TimerProc, its own tick lookup by Windows id, its own kill-and-forget, and a destructor that kills what is left. This duplication makes fixes drift apart. The script timer should keep its public SetTimer/KillTimer behaviour while sharing one implementation with the element timer.

Today SScriptTimer derives from SSingletonMap keyed by UINT. It declares its own destructor, which kills every timer still entered. It also has a static CALLBACK TimerProc that routes to OnTick(id), and a KillTimer defined out of line. STimer2 has the same shape: TimerProc, OnTick, Kill, and a destructor. I am moving both onto a shared SThreadTimerMap<Derived, Info> base. It owns the map keyed by Windows id, the static timer callback, stopping a timer, and the cleanup in the destructor. Each derived class then supplies only OnTimerTick(id, info). The base is templated on the derived type, so it calls that hook without a virtual. OnTimerTick stays private, so the base must be a friend.

For SScriptTimer, KillTimer becomes an inline forward to StopTimer. Its contract must hold: nothing happens for an unknown id. The destructor declaration goes away, because the base now kills what remains. SetTimer still returns 0 when Windows gives no timer. The .cpp needs its TimerProc, OnTick and destructor bodies removed and OnTimerTick written. A non-repeating timer must still send UM_SCRIPTTIMER once and then be forgotten, and it is worth checking where that removal happens now. Tests should cover a single-shot tick, repeat ticks, a kill on an unknown id, and that no timer outlives the singleton.